Computing the current focus streak for the overview takes time and memory proportional to the whole trail history, even though a streak only looks back from today. For people with long trails, or when the overview is computed from the store by query instead of from records held in memory, that cost is wasted. The streak should cost only about as much as the streak is long, with unchanged results.

Today `OverviewStats::currentStreak` puts the start of day of every `DailyTrailTotal` with at least one minute into a `std::set`, then walks back from `calendar.startOfDay(now)` with `startOfDayAfter(day, -1)`. It counts days while each is in the set, and allows one missing day (today) before the run must begin. Building that set touches every total and allocates a node per active day. Only the most recent days ever matter. The totals probably come back ascending by day, so I can instead keep one reverse iterator over `dailyTotals`. For each day I ask about, I skip totals whose start of day is later than it, then scan the totals equal to it for one with `minutes >= 1`. The days I ask about only go backwards, so the iterator never has to rewind, and the `<set>` include can go.

This depends on the totals being sorted ascending, so I need to confirm that `dailyTotals` and the new `dailyTotalsOf` guarantee it. Edge cases to keep the same: several totals mapping to one start of day, where any one with a minute counts; totals dated after now, which get skipped; zero-minute days; and `dayBefore` returning nothing. Tests should cover an empty trail, a streak that ends yesterday, a gap, a future-dated total, and duplicate days where only one has minutes.